When little changes on screen, the program marks frames as calm and slows down. During the splash screen this stalls startup, because the splash loads the shared sounds and pictures one per frame while it shows. Screens that do work every frame need to keep running at full speed even when the picture barely changes.

Right now RunFrame passes Renderer->LastFrameCalm() straight to Platform->SetCalmFrame. Calmness is judged only by how much the renderer's output changed. The splash form looks nearly static, so its frames count as calm and the platform probably throttles them. But the splash loads the shared sounds and pictures one per frame, so a throttled loop makes that loading crawl. The renderer can't know about this. Only the form showing on screen knows it has per-frame work.

So I'll let forms say so through a virtual WantsEveryFrame on TGuiForm that returns false by default. TGuiFormSplash overrides it to return true. A small CalmFrame helper combines the two: the frame is calm only if the renderer reports a calm frame and the current Gui->Form, when there is one, doesn't want every frame. A null Form must stay calm-eligible. I'm keeping this out of the renderer because the renderer has no business knowing about forms. A test should check that the splash is never reported calm, and that other forms still are when the renderer says so.